When one renderable is queued in two render queues, the first queue no longer draws its own merged batch. It reads the renderable's user data, and that data now points at the later queue's batch, even after that queue is destroyed. Each queue should draw its own batches.

Right now RenderPrims walks the entries and gets each one's batch with static_cast on renderable->GetUserdata(). That user data is a single slot per renderable. When a second queue preprocesses the same renderable, it overwrites the slot with its own BatchDesc. After that, the first queue either draws through a batch it doesn't own or, once the second queue is gone, follows a dangling pointer. The per-renderable slot can't be fixed for this case, so the queue has to look batches up in its own batcher instead.

Preprocess already walks the entries in order, so I'll record the starting entry index as `first` on each BatchDesc when a batch opens. Batches are then sorted by `first`. For each pass, a binary search finds the first batch at or after `begin`. Then a cursor moves forward as `i` moves, and an entry gets a batch only if one starts exactly at it. Entries merged after a batch's first still need to be skipped by the existing advance logic. That logic probably uses batch->appended, so it should be checked. The test queues a shared box with another box, queues the shared box again in a second queue, and destroys that queue. It then expects one 24-primitive draw with both boxes lit.